The "Apply Patch" report should describe the change actually recorded as the undoable edit. Today the text is built from an intermediate computed description before anything is applied, so the report and the undo step can disagree about what changed. The report should come from the edit itself.

Right now ApplyPatchFile runs three things inside the RunEdit command. PatchRom computes a RomChange from the patch file. PatchAppliedText builds the report from that RomChange. ApplyRomChange then writes it. RecordEdit separately captures an EditStep, and that step is what undo uses. So the report counts bytes from one description while undo holds another, and the counting is done twice. The step has already counted the changed bytes, so I want the report taken from it.

I'm giving RunEdit an optional callback that receives the finished EditStep. It fires only when RunCommand succeeds and before PushEdit moves the step away. Existing callers pass nothing and behave as before. The command then just calls ApplyPatchToRom, and PatchAppliedText takes the step. Both functions live elsewhere and still need adding or adjusting. A failed patch should still show no report. A test should check that the reported byte count matches the undo step, including a patch that rewrites bytes with identical values, which probably shouldn't count as changes.